When a report column stays on the website without all its period sources, for example because adding a source was refused, later runs of "Rapportkolommen" treat that column as covered and never complete it. Scores from it then cannot go to the report. A later run should add the missing period sources, and it should plan this from what the website holds now, since other computers change it too.

Today Prepare reads the group's sources only when their list is not posClean. The plan in TUpdateToetsPeriodes counts a period code as covered as soon as a report column holds its column code, even if that column lacks the period source itself. So a column left half-done stays that way, and the warning tells the teacher nothing useful. I want a re-run to fill in the gap. I plan one TAddPeriodeBronnenAction per report column that lacks a period source, inside the same TUpdateGroepAction. The source-adding code in TAddToetsAction moves into a shared AddPeriodeBron helper.

The plan must be built on fresh data. In remote mode, Prepare sets the group's Bronnen to posEmpty and reads them again. It does the same for the PeriodeBronnen of each of the subject's report columns that is stored on the website (posClean or posUpdate). Otherwise a stale list could plan duplicates. Lists in a local database are read only when not read whole before. The header comment needs to describe this, and the warning should point the teacher to running "Rapportkolommen" again. A test should refuse one source on the first completion and check that the next plan adds only the rest, and that the plan after that is empty.